Several test and benchmark sources each define their own copies of the same small helpers. The journal-entry builders, the store-file readers and record makers, and a dialogs stub that refuses every message are all duplicated. The copies can quietly drift apart. Each helper should be defined once and shared by every test that uses it.

The journal line test defines `Row`, `Of` and `Change` to build `JournalEntry` values. The journal replay test defines the same `Row` and `Change`, plus `Removed`, `Saved` and a `Stamp` that repeats what `Of` does. The two copies of `Row` are identical now, but nothing keeps them that way. I'm moving the builders into a shared test header that both files include, and deleting the local copies. In the replay test, `Stamp` stays as a thin call to `Of(kind, list, t)`, so its callers don't change. The journal line test keeps its local `EveryKind` list.

The same kind of duplication shows up elsewhere. The two data-file tests each define `Prefix`, `ReadAll` and `Record`, and one `Record` also takes penalty and lap. The shared `Record` needs the wider signature with default values. The two benchmarks each declare `NoDialogs`. Those move into their own shared headers. The check is that every test builds and passes exactly as before.